The generator commands such as gen-demo refuse to write outside a few allowed places, which are the temp folder and artifacts/fixtures. A symbolic link inside one of those places can still point somewhere else, and the output then lands outside the allowed area. The check should look at where a target actually leads. A link that leads outside must be refused with the usual refusal message and must leave nothing behind. A link that stays inside must still work.

Today the refusal test only covers plain targets outside the allowed places, like tfoo and demo directly under the temp root. It checks that they are refused with exit code 2 and that nothing is created. Whether the guard resolves symlinks still needs a look in the generator code. It probably compares the spelled path lexically, so a target under t/out, where out links to a sibling folder, would pass because the text starts with an allowed prefix. The right check resolves each target through its existing ancestors before comparing. The target itself does not exist yet, so resolution has to stop at the deepest existing parent and re-append the rest. Resolving the allowed roots the same way keeps a link in the other direction working: t/in pointing to t/real stays inside and must succeed.

The test builds an outside folder and links to it from both allowed places, t/out and artifacts/fixtures/out. It expects exit code 2 with exactly the refusal text plus the target as the user typed it, not the resolved path. It also checks that the outside folder stays empty. A generation through t/in must produce t/real/demo/notes/report.docx. Symlink creation is unreliable on Windows, so this part runs only when testing::windows_host() is false, which means the test needs support/host.hpp.